Queue entries are validated only inside the flush loop, so the rules can't be reused or tested on their own. One gap: an entry whose sharer id is an empty string passes and gets replayed. I want one checked way to read an entry that rejects anything unusable, including an empty sharer.

Today `flushOfflineQueue` checks each list element inline. It casts the element to a `Dictionary` and gets the uid through `entryUid`. It reads `kSharerKey` as a string and takes the `kItemKey` dictionary. It drops the entry only if the uid is missing or `payloadPath` refuses it, the sharer is missing, the item dictionary is missing, or `SXItem::itemFromDictionary` fails. An empty sharer string passes that check. The loop also reads `kAttemptsKey` and hands the count to `SXOfflineSharer`. Failures are counted through `recordFailedAttempt`, so that copy in the sharer is probably dead weight. I'll drop the parameter and the `attempts_` member, but I still need to check whether anything else reads them.

I'll add a static `entryFromObject` on `SXOfflineQueue` that returns an optional struct with the uid, sharer id, rebuilt item and item dictionary. I prefer a static on the queue class to a free helper so tests can call it directly. On rejection, flush still needs the uid to delete the payload, so it calls `entryUid` on the raw object. Tests should pin down that each of these gives nullopt: a non-dictionary, a missing uid, a uid that isn't a plain file name, a missing or empty sharer, a non-dictionary item, and an item that can't be rebuilt. They should also check that a valid entry returns all four fields.